The vCard reader mangles vCard 2.1 quoted-printable values that use a soft line break ("=" at the line end) when the next line begins with a space. The space is part of the value, but the reader treats it as a folded continuation and drops it. "J=C3=BCrgen=" followed by " M=C3=BCller" should read as "Jürgen Müller". A value ending in "=" right before END:VCARD must also still close the card. Alongside the fix, the tests should cover damaged input, unreadable paths, display-name resolution and agreement with independent Python readers.

Today ReadVCards takes each line through cursor.NextLogical(buffer). That call unfolds first: any following line that starts with a fold character is appended without its fold character. Only after that does the reader parse the property. If the value is quoted-printable and ends in "=", it hands the line to JoinSoftLineBreaks. The order is the problem. With a 2.1 card whose FN ends in a soft break and whose next line starts with " M=C3=BCller", unfolding runs first and swallows the leading space. The soft break then no longer sits at the end, and the decoded name comes out as "JürgenMüller", or wrong in some other way. In a quoted-printable value after a soft break, that leading white space is content, not folding.

The fix is to decide between the two continuation rules before unfolding. I need to take a physical line first, parse it, and only unfold when it is not a soft-break line. To allow that, LineCursor needs its unfolding step split out. NextLogical becomes a thin wrapper over a new Unfold(first, buffer), which takes a line already obtained with NextPhysical. That keeps NextLogical's behaviour for every other caller while letting the vCard loop look at a line before deciding. I'll also name the test in IsSoftBreakLine, since it is now asked in two places.

I considered always unfolding and then trying to undo it when the result turns out to be quoted-printable, but the fold character is gone by then and can't be recovered. I also considered teaching JoinSoftLineBreaks about folds. That would not help, because the damage happens before it is ever called. Parsing the physical line first is the cheapest correct order.

There are edge cases. The physical line may fail to parse because its name or parameters are folded onto the next line. So a failed parse must still go on to unfold, and then parse again. When Unfold returns the very same view, meaning the same data pointer and size, nothing was folded. In that case I skip the second parse, so the common case does no extra work and copies nothing. A line that parses and is a soft-break line is never unfolded. A vCard 3 line that happens to be quoted-printable and end in "=" therefore follows the soft-break rule, which is what that encoding means. JoinSoftLineBreaks already refuses to take in "END:VCARD". A value like "N;QUOTED-PRINTABLE:A=" just before the end should still yield "A" and a closed card, and a test must say so.

The test table for values and encodings gets one more row. It has a soft break followed by a line starting with a space, decoding to "Jürgen Müller", and an "A=" line before END:VCARD giving family name "A". While I am in this file I want broader coverage too. Binary junk around cards, a 4 MB line, 100000 cards and cards cut short should each give the expected count from both ReadVCards and ReadLdif. LoadBookFile should fail with a reason for a fifo, a directory, a plain letter, a missing path and a path below a file, and it should return an empty list for a file that is only a BOM and blank lines. A table for ResolveDisplayName should pin the order: exact name first, then ignoring case, with groups and cards without an address left out. Those tests need TestEnv.h, AddressBookFile.h and sys/stat.h.

Finally, I want a comparison against independent readers. The same vCard and LDIF texts are written to files and run through a Python script using vobject and python-ldap's ldif module, and its output is checked against Canonical of our cards. The expected counts are 5 cards and 3 records, so a disagreement in either direction shows up.